Ranking a range's top speakers across an account's monitored groups means summing every member's messages for the whole range before the leaders can be picked. With many members this scan is slow. We want to read members in order of their overall message count and stop early once nobody left can still reach the top. That needs a per-member running total per account, kept current as talks arrive and groups are deleted. Existing databases must get it filled in when they upgrade.

Schema version 4 currently creates talk_months, which holds member rows summed per member, month and group, plus an index for reading a group's speakers. It also fills talk_months from the rows already stored. Nothing holds a member's all-time total for an account. A leaderboard query therefore has to aggregate every member before it can sort. I'm adding a member_totals table keyed by (wxid, member_wxid), with an index on (wxid, talk_number DESC, member_wxid). That lets the ranking code page through members from the biggest total down. It can stop once `limit` members already read have more messages in the range than the total of the next unread member, because no range can hold more than a member's total. When that doesn't settle, it falls back to the full scan.

I'm putting this table into kV4 rather than adding a version 5, since version 4 is the one introducing talk_months. That probably only works if version 4 hasn't been applied to existing databases yet, and I should confirm that. After talk_months is rebuilt during migration, I run rebuildTotalsSql with an always-true filter, so the totals come out as the sum of talk_months per member.

Other paths must keep the totals in sync. The talk upsert adds to the total. Deleting a group has to subtract that group's month sums and drop members whose total falls to zero or below, all before talk_months rows are deleted. Tests should pin down that totals equal the summed talk_months after a migration, an upload, and a group delete, and that the early-stop ranking matches the full scan.